The option list in the help text is kept with every percent sign doubled, because it is printed as a printf format. The same text is also shown on the web page, where the doubled signs appear literally and read wrong: "-%%" instead of "-%", "(%%%%)" instead of "(%%)". I want the option list stored as the plain text it should look like. The terminal help output should stay exactly as it is today, and the web page should show the same, correct percent signs.

Right now show_help passes kOptionList to std::fprintf as the format string, with no further arguments. That is why the comment above kOptionList says every "%%" prints as one percent sign, and why the literal is written with doubled signs: "-%%", "(%%)", "einem %%", "(%%%%)", and "-%%" again in the -C line. On the terminal this comes out right. Anything else that reads the raw constant, like the web page, gets the escaped form and shows twice as many percent signs as intended.

The fix is to stop treating kOptionList as a format at all. I print it with std::fputs(kOptionList, output), the same way kSummary is already printed. Then I undouble the signs in the literal: the -% line becomes "-%\tProzentzeichen (%) werden mit einem % maskiert (%%).\n", and the -C line becomes "-C\tEntspricht -z -a -r -t -% -h". I also rewrite the comment so it says this is plain text printed as it is. I could instead leave the source alone and unescape it for the web, but then there are two renderings to keep in step. Keeping fprintf with a "%s" format would also work, but fputs fits this file better. Using a non-literal format with no arguments is fragile anyway: a single unpaired % added later would be undefined behaviour.

I need to check that no other % in kOptionList is left doubled or single by mistake. After the change, every percent sign in the literal is meant literally. The web page code probably reads the constant directly, so it needs a look to make sure it does no extra unescaping of its own. A test should capture the output of show_help and compare it with the expected text. That pins down the lines "-%\tProzentzeichen (%) werden mit einem % maskiert (%%)." and "-% -h" for -C. The test should also assert that the raw kOptionList equals that same output section.